The 予想の検証 and 数字チェック windows each take a frozen copy of the history when they open. Manual entry should stay usable while they are open. Checks should use the history as it is when they run, and refusals should appear over the main window. A long check that ends while the user is elsewhere should say so in the status bar.

Today BacktestWindow takes a DrawHistory by value and keeps it in mHistory. It sizes the spin boxes from that copy, picks the default range from it, and hands it to every BacktestJob. So a draw entered after the window opens is never checked. NumberCheckWindow has the same pattern. Refusals from ShowRefusal are parented to the subwindow itself. I want both windows to hold a WindowHost reference and ask it for History() each time a check starts. BacktestJob probably still copies the history it is given, which I should confirm. If so, an edit during a running check changes nothing under it, and there is no need to block entry. I prefer this to re-snapshotting on every entry, and to having the windows block entry. The constructors lose their parent argument, since the host adds the window.

Some things follow from this. The spin-box range is still read only once, at construction. When the progress timer was active, ShowResult should post an end-of-check note through ShowStatusMessage. Tests should run both windows on a test host. They should check that the number of checked draws matches RunBacktest over 51–120, that refusals are parented to the host window, and that entry stays allowed.